The pin table HTML that is generated for each board's default project is not covered by any test. Nothing checks that it is headed with the board's title. Each board's default-project test should confirm the generated .htm carries its own title, so a wrong or missing heading gets caught.

The Vantremere default-project test already checks the generated QSF and SDC and compiles the Verilog. It never opens the companion .htm pin table, so a generator that dropped or mixed up the board title in that page would still pass. The same gap probably exists in every board form test. The Kilverne, Lanterby and Wendlebury tests get the same treatment, each with its own title string.

I'll derive the path with ChangeFileExt(path, ".htm") so it follows the project file name instead of being hard-coded. I'll check with find against npos, not an exact line match, because HTML markup around the heading can vary and I only care that "Vantremere Kit Configuration" appears. The titles differ per board, e.g. "Wendlebury Configuration" has no "Kit". So each test has to name its board's exact title, and copying one string across the tests won't work. If the .htm is not written, ReadFile probably returns an empty string and the check fails, which is the result I want.